The viewer's scripted test steps cannot check what the window says in its status bar. Answers such as a reload it declined or a completed save appear only there, so scripts cannot verify them. Scripts need a step that asserts the status bar currently shows a given text.

Today viewerSteps builds a StepTable whose entries each set a play callback, and the load-error check throws runner::RunError with a quoted mismatch. One step compares the load error the window shows against an expected string, and there is a "within" step that replays steps until they pass. Nothing reads the status bar, yet the window reports some outcomes there, such as a reload it did not make or a save. So I add an expectStatus step. It reads the string with runner::requireString, takes window.statusBar()->currentMessage(), and throws if the expected text is not found in it. That needs the QStatusBar include.

I use substring matching rather than exact equality, so scripts need not repeat full messages that may carry paths or counts. Status messages can be temporary and can arrive after a file change, so a script probably wraps the step in "within". An empty expected string always matches, so it does not prove the bar is blank. A test should cover a save message matching and a wrong text failing with the quoted message.